The requisition-records window (票据领用记录) is still built around a Chinese class name and its VB-style names: handlers such as Command1_Click and Form_Activate, widgets such as MSFlexGrid1 and DTPicker1[2], and accessors such as set管理人ID. Because of the Chinese class name it cannot be a Q_OBJECT, and the names say nothing about what each control or handler does. I want the window and its public interface given plain English names that describe their purpose, made a proper Q_OBJECT, and brought into line with the neighbouring requisition and write-off windows, with no change in behaviour.

Today the header declares Frm票据领用记录 as a plain QWidget with no Q_OBJECT macro. The sibling write-off and requisition window headers carry a note that moc cannot read the Chinese class name, and this class probably has the same limit. Its public surface is a set of VB-shaped handlers: Form_Activate, Check1_Click, Command5_Click, TreeView1_NodeClick, MSFlexGrid1_Click and Command1 to Command6. The group accessors are 管理人ID and set管理人ID, and the widgets are named Picture2, Text1, MSFlexGrid1/2, StatusBar2 and so on. Anyone reading the code or a caller has to open buildControls to learn what Command6 or Check1 is.

The real need is to make this a normal Qt class that moc can process, and to make the interface readable. I will rename the class to RequisitionRecordsWindow and add Q_OBJECT. I will name each handler after what it does: activate, toggleDepartmentFilter, toggleDepartmentTree, pickDepartment, refreshList, showClickedRecord, printClickedRecord, previewClickedRecord, exportDetail and exitWindow. The group accessors become groupId and setGroupId. Several of these match the names I am giving WriteOffRecordsWindow, so the two record windows read alike. I will also add a short comment on activate explaining what it does on each opening: it takes the preset department when there is one and lists the records again.

The members get m_ names that describe them. The one structural change is DTPicker1[2]. Indexing 0 and 1 for "from" and "to" is a trap, so I will split it into m_fromDate and m_toDate. The constructor then sets them to January 1 and December 31 of the current year. The private helpers follow the same pattern. LoadManagedDepartmentTree becomes loadDepartmentTree. printRecord becomes drawRecordPrintout, because it draws onto a PageSurface rather than starting a print job, and "print" belongs to the button handler. The comment on setPresetDepartment no longer mentions MSFlexGrid1's Tag; it now says the record list's Tag.

I could keep the old handler names and only rename the class, since that alone is what unblocks moc. But then the window would remain half-translated, and unlike the other windows in this module. Doing it all at once keeps every call site consistent.

Several other places have to move with the header. In the source file every definition gets the new qualifier, as do the theWindow QPointer and openRequisitionRecords. That function keeps its parameters and order and only changes its return type. It must call setGroupId and activate. While I am in that file I will build controls with newControl from app/Controls.h in place of settingsui::place. The object-name strings passed at construction stay as they are, for example "Label1" on the list label, so whatever looks controls up by name is probably unaffected; the other names still need a look. Every external caller of set管理人ID, Form_Activate or the class name needs updating, and I still have to search for them. With Q_OBJECT added, the build has to run moc on this header. If it uses automoc that happens on its own, but I should confirm.

A test should pin down a few things. openRequisitionRecords should return the same single instance on repeated calls. It should set groupId to the value passed. When a department code is given, it should be applied as the preset before activate lists the records. The date range should still default to the current year's first and last day, and clickedRecord should be empty before any click.